The Chinese line in the search progress window that says how a disk is read reads badly. "测得%s" runs straight into the measurement text. With the "not measured" text that gives "测得未测量", and with the all-in-memory text it gives "测得无从测量 (文件都已在内存中)". The line should read naturally for every measurement outcome.

There is also no way to look at this line in context. The other windows each have a screenshot test, but the progress window does not. I want one for it, so translators and reviewers can check the disk line as it actually appears mid-search.

The disk line comes from IDS_DISK_DECISION, "磁盘 %s: 系统称其为%s, 测得%s, 同时读取 %d 个文件", with the measurement spliced in from IDS_DISK_MEASURED, IDS_DISK_NOT_MEASURED or IDS_DISK_ALL_IN_MEMORY. The problem is that "测得" is a verb that expects a value. Two of the three fillers are themselves statements that there is no value, so the sentence doubles up. I'll turn the slot into a label, "测量: %s", which reads correctly whatever follows. I'll shorten the all-in-memory filler to "无 (文件都已在内存中)" so it doesn't repeat "测量". I'll also say "从磁盘同时读取", because the count is about reads from that disk. The TextList test pins the formatted output of FormatDiskDecision, so its expected string has to follow. The format directives stay %s, %s, %s, %d, so the formatter-matching check still holds.

To check the wording in place, I'm adding a Pictures.ProgressWithDisks case next to the existing ones, plus a header line documenting how to run it. The hard part is keeping the progress dialog on screen long enough to capture it. A small tree finishes almost instantly. I'll give the view a content reader that sleeps 100 ms before calling ComputeDetails. Two folders of 40 files, with matching sizes in a/ and b/, force content reads, and that keeps the search busy for a while. Slowing the reader rather than making the tree huge keeps the test quick to set up and deterministic in what it shows.

The dialog isn't handed back by StartSearch. I'll find it by scanning wxTopLevelWindows for a shown CProgressDialog. The disk line appears only once the decision is made, so I'll wait until Progress()->DetailsText() is non-empty, with a 20000 ms limit. Then I'll process events for 400 ms so it paints before saving. The frame sits at 0,0 at 700×360. The saved rectangle is clipped to the display size so a small screen doesn't produce an out-of-bounds grab.

Afterwards the test must not leave a search running into teardown. It will cancel the dialog and wait, again up to 20000 ms, until view->IsBusy() is false. What the test pins down is that the dialog appears during a search and carries a non-empty details line. The picture itself is for eyes, run under a zh_CN locale.